When a query goes to a PostgreSQL server on the same machine, most of each exchange's latency is the cost of waking the process that sleeps on the reply, not the server's work. Short local requests should come back close to the actual round-trip time. Slow queries, such as lock waits or long statements, should keep being waited on without burning CPU.

Today PgLink::exchange sends every query in pipeline mode, calls PQpipelineSync, then goes straight into the loop that reads each result and the null after it. That loop presumably blocks in libpq's result reading, so the process sleeps on the socket. A round trip to a local server takes tens of microseconds, and on an idle machine waking a sleeping process costs about as much again. So fast queries pay roughly double. I want to stay awake briefly before the first result. I won't touch the read loop. A separate step ahead of it, await_first_result, loops on PQconsumeInput and PQisBusy with sched_yield between checks, for up to 200 microseconds on steady_clock.

The step returns early in two cases. If PQisBusy reports a result is ready, the existing loop picks it up. If PQconsumeInput fails, the existing loop meets the error and handles it as before, so I avoid a second failure path. Once the window runs out, the exchange falls back to blocking as it does now. Only the first result is waited for awake; later results in the batch probably arrive close behind it. The helper is static and private, so the header needs a matching declaration. A test should check that a batch still returns correct results and that a query taking longer than the window still completes.